The Cp932 helpers use lowerCamelCase names such as byteLength, fromUnicode, toUnicode, charLength and cut. That does not match the PascalCase used for free functions elsewhere in the project. Callers should use the PascalCase spellings, so the whole codebase reads one way and stays consistent for anyone calling these helpers.

The Cp932 namespace is being renamed to PascalCase: ByteLength, FromUnicode, ToUnicode, CharLength and Cut. Once the old names are gone, every call site that still says Cp932::byteLength will stop compiling. This dish menu test uses byteLength only once, to check that a name of thirty wide characters comes back cut to twenty-five characters and exactly fifty bytes. So the only work here is to switch that call to ByteLength. The assertions and expected values stay as they are.

I am renaming the call site rather than keeping old aliases, because aliases would leave two spellings alive and undo the point of the rename. The rename also touches the Cp932 tests themselves, the split-text, meibo-search and name-library tests. The name-library test separately moves DynLib's Load and Entry to lowercase. I still need to grep the whole project for leftover lowerCamel Cp932 calls. No new test is needed, since the existing expectations already pin the behaviour down.